While the pointer sits still outside the game window, every call to SdlEventSource::cursorPosition asks the system for the global pointer position. On X each of those questions is a server round trip, made on every frame. A resting pointer outside the window should cost less. A pointer that starts moving again must still be reported promptly and correctly.

At present, when screen positions are wanted and insideByEvents says the pointer is not in the window, cursorPosition calls SDL_GetGlobalMouseState every time. It then subtracts the window position. SDL keeps no position of its own for a pointer outside the window, so asking the system is needed. Doing it every frame for a pointer that has not moved is wasted round trips. I plan to remember the last outside position, when it was asked, and whether it matched the previous answer. While the pointer is known and resting, I reuse the cached position until RESTING_POINTER_MS has passed. A pointer that is moving, or not yet known, is still asked every call.

Edge cases: the window position is still queried on every call, so moving the window alone stays correct. Coming back inside clears the cache, so a later exit asks afresh. The SDL_GetTicks difference is unsigned, so it handles wraparound. The test should have the pointer rest outside across several cursorPosition calls. It should then warp the pointer and check that the new position is still found.